get_bar reads field offsets, the bar length, the head length and the time-line row from gv and uses them to index the K matrix without checking them. A misconfigured gv can point outside a target's block or past the matrix. It should instead fail with a clear Python ValueError.

Right now get_bar fills offsets[7] from gv_int over kBarFields and reads bar_len, head_len and time_row, then goes on to slice the matrix with them. Nothing checks that an offset falls inside a bar block or that the time row exists. A negative or oversized constant probably turns into an out-of-range read in native code rather than a Python error. I want to reject bad values at the point where they are read, using raise_value_error. Checking each offset against [0, bar_len) as it is read lets the message name the exact gv field. Then I check that head_len is non-negative and that time_row lies within matrix.rows().

Checking the indices one by one later in the loop would repeat the work for every target and give vaguer errors, so the up-front checks are better. The layout reader elsewhere gets matching guards on negative constants and on bar_len being below 7, which keeps the two paths consistent. Tests should set an offset equal to bar_len, a negative offset, and time_row equal to the row count. Each should raise ValueError, and valid layouts should behave as before.